Batch scripts can't exercise Tools > Statistics. The GUI menu item is being wired up, but the headless script runner has no directive to open that tool. I want a ":tool stats" directive on the calculator surface that opens Statistics. Until the tool closes, its own tokens should apply, so scripted tests can cover its value being handed back to the calculator.

The calculator grammar registers directives such as save-as, save-cancel and load. Each parser returns a Step that holds a BatchSession action and the surface the script is on afterwards. ParseLoad, for example, opens the browser and switches to Surface::Browser. There is no entry for tools, so nothing can put the session into the statistics surface. BatchSession gains OpenStatistics and CloseStatistics, and the Surface enum gains Statistics with its own grammar. The calculator grammar just needs a "tool" entry.

I'll follow the ParseLoad pattern. OneWord parses the argument with "stats" as the expected word. Any other word throws a ScriptError naming the word and the line. The Step calls s.OpenStatistics() and returns Surface::Statistics, so GrammarOf switches to StatisticsGrammar. I'll keep the argument a word rather than a separate directive, which leaves room for other tools later. Tests should check that ":tool stats" switches the grammar, that a bad word reports its line, and that closing with acceptance moves the value into the current level.